Screen readers announce the inputs on our screens (text boxes, drop-down lists, spin boxes, grids) without a name. Sighted users rely on the caption placed beside or above each input. Every screen's inputs should be announced with that caption, unless a name has already been given.

Today FormBuilder sets a form's title and its size in twips, and places controls. Nothing ties a caption label to the input next to it, so assistive tech has nothing to read. The screen constructor takes (form, caption, size) and is made first in each screen's constructor. The container constructor is used for frames, tab pages and pictures. So the screen's builder goes out of scope last, once every control, nested containers included, exists with its final geometry. I mark that builder with a screen_ flag and have its destructor call AccessibleNames::nameInputsByLabels(container_) over the whole screen. Container builders leave the flag false and do nothing, so the screen is not walked once per frame.

This beats calling a naming step by hand in every screen, which is easy to forget. It also beats naming at label-creation time, when the neighbouring input may not exist yet. The matching lives in its own unit. It prefers the nearest label on the same line to the left, then the nearest one above. It skips a left label when another non-checkable control sits in between. It ignores sub-editors inside combos, spin boxes and item views. Tests should pin the left-versus-above choice, a control in between, an existing name staying untouched, and nested containers getting named.